The test where the link drops partway through a replay checks that the cache and the recording survive for the next Connect. It never checks what the server holds after the cut. A replay that copied a message twice, or lost a flag, would still pass. For each case, the test should also assert the server's exact contents right after the cut.

For each case, the test now cuts the link after a named command. It checks that nothing is numbered "142", that no ".unplayed" file is left, and that the recording still starts with what was recorded. It then compares the stream's UIDs. None of this looks at the mailboxes on the server, so a copy that landed unseen before the cut is never checked. That is exactly what a cut in the COPY answer can cause, and the cutting tests elsewhere now aim at it.

I'll give each Case a field with the expected contents of INBOX and Archive. I'll compare it against the other client's "dump INBOX Archive" reply, right after the recording checks. When the cut comes before the cache is matched (after UID FETCH), the server should still hold the original m1–m3 in INBOX and nothing in Archive. When the cut comes during the copy, the flag and the copy of m2 into Archive have already landed. So INBOX shows m1 flagged, and Archive holds m2 once. Checking the whole string also catches a copy made twice.